When a station that has been playing loses its stream because the network drops, or because the computer goes to sleep, the player runs through its quick reconnect tries. Once those are spent, it shows an error and stays silent for good. The listener then has to press play again by hand. The station should come back by itself when the network returns or the system wakes. Stations the player refused, or that never played, should not come back this way.

Today, when a load ends, `ended` retries only while `played_` is set (or on a sound output failure) and `retry()` still has tries left. After that it resets the reconnect policy and calls `failed`, which queues `errorOccurred`, and nothing tries again. I want a way back for the case where the station had played and was not refused (not NotWebRadio, not CertificateNotTrusted). That case is a loss, not a fault. I'm keeping the rules in a separate `Comeback` object rather than stretching `ReconnectPolicy`. The quick pauses and the slow, long-lived tries are different concerns, and the new object can be tested without mpv. `MpvPlayer` gets `lose`, `armSlowTry`, `comeBack` and a single-shot `slowTry_` timer. It also overrides the new `networkBack` and `suspending` hooks on `MediaPlayer`, which a network watcher in main will drive.

There are edge cases. A failure during a comeback try should probably not pop another error box, so `failed` asks `comeback_.Report()` before emitting. Anything the user does must cancel a pending comeback: `setURL`, `close`, `pause` and `play` all call `Forget`. A slow try or a network-back signal must not reload a station that is already Playing or Buffering, so I pass `sounding()` in. Tests get `setSlowTries` with short pauses. They should pin down three things: a lost station reloads on `networkBack`, a refused or never-played one does not, and pausing cancels the comeback.